The folder walk currently enters kernel pseudo file systems such as /proc and /sys as if they were ordinary folders. They hold no user files, and some of them never end, so a scan can stall or fill the report with noise. The walk should skip them, and the HTML log should note each skip.

The Folder interface in this header offers entries, facts, attributes and openChild. Nothing on it tells the walker what file system a folder sits on. So visit() recurses into every folder it is handed, kernel folders included. I want a virtual pseudoFileSystem() on Folder that returns a string_view. It defaults to empty, so existing sources and test doubles keep working unchanged. The POSIX source overrides it and works out the name when it adopts the descriptor, using pseudo_fs.h. That header's contents still need a look.

Checking every folder would cost a file system query per folder. To avoid that, a child that is on its parent's device takes the parent's answer, but only when both ids are known. A mount point crossing into /proc is then still caught. In visit(), a non-empty answer means the walk stops descending there. When the format is HTML and logging is on, it writes a "Folder skipped: … is on the kernel file system …" line. The string_view must point at static names so it outlives the folder.

Tests should check three things. A fake folder that reports a pseudo file system is not entered and produces the log line. The default stays empty. A child on the same device inherits its parent's answer.